The piping page renders the whole scheme into one image on every redraw, and every mouse press on the scheme needs that full picture for hit-testing. For large schemes this costs time and memory. A press should still hit exactly what it hits today.

Today HitTestScheme takes a whole QImage, and isPipe samples it at scheme coordinates, treating anything outside it as not a pipe. The page keeps a fully drawn picture, and presses are tested against it. Once the scheme is drawn lazily, in pieces, there is no whole image to hand over. The hit-test only looks at pixels within 5 of the press, so a small square around the point is enough. I'll add an overload that takes a piece of image together with the origin of that piece. isPipe subtracts the origin before checking validity, so anything outside the piece still reads as "no pipe". The old QImage signature stays as a thin wrapper with origin (0,0), so existing callers and tests keep working.

Adding a second parameter beside the old one would spread changes across the helpers. Instead, horizontalHit, verticalHit and onHorizontalPiece switch to the piece type. The page takes a 49×49 square, clipped to the scheme bounds, and passes it at mouse-down. A test should check that hits on such pieces match hits on the whole image. It should cover presses near the edges and presses whose neighbourhood runs partly outside the picture.